A stream-backed archive reference should be shared by its description, the way file-backed archives already share one counted reference per file. Asking for "memory" twice should give the same reference with its count raised, not a second archive. Each release should lower that count, and the entry should go only when the last holder lets go. Without this, packages that load from memory duplicate archives and the counting drifts.

The package tests already check that packages of one file share one counted reference in the archive references of TVorlaneAssetsManager. CreateArchiveByStream takes a description and a stream, and I need to look at whether it keys on the description the way file paths are keyed. I also need to check that a second call returns the existing reference with RefCount raised and does not build a new archive. The sharing should be by description alone, so a later stream under the same name is ignored, not re-read. Keying on the stream pointer would break sharing for callers that hold their own streams.

The test builds a reference from an empty TMemoryStream, which is a stream that is not a valid zip. It asks again with a text stream and expects the same pointer, a count of 2, and no file names. It then releases twice: Count stays 1 after the first release and drops to 0 only after the last.